Test code that builds 36-byte scan-edge records lives privately inside a single test file. Other tests now need to build the same records, sometimes with the name field filled by a byte other than zero. The record layout should live in one place, not be copied between files.

Today a helper in an anonymous namespace in one test builds each record. It zero-fills 36 bytes and writes the name from offset 0. It stores the low and high frequencies as little-endian 32-bit values at offsets 24 and 28, and puts the step and mode bytes at 32 and 33. Because the name tail is always zero, it cannot model records whose unused name bytes hold something else, such as 0xFF. I'm moving the helper into the shared test header next to List_Test_Image so every test that includes it can use it. It has to be inline, since the header is probably included in more than one translation unit. I'm giving it a more specific name so it doesn't clash with anything else in a shared header. I also still need to check that the header reaches qToLittleEndian and QByteArray through its includes.

The new pad argument fills bytes from the end of the name up to offset 24 and defaults to '\0'. That keeps every existing call byte-identical, so the sample block and the "Edge 3" round-trip comparison should still pass unchanged. A name longer than 24 bytes is not guarded against and would run into the frequency area, so callers have to keep names short. The UTF-8 name in the sample fits. The old local helper gets deleted and its call sites are renamed. A test using a non-zero pad should check that the pad bytes appear exactly between the name and offset 24, and that the frequency fields are left untouched.